The viewer ignores two kinds of document events. When a page's thumbnail changes (event kind 9), the host never receives a new thumbnail. When the user activates a link in a document (event kind 6), nothing happens.

A changed page's thumbnail should be rendered within the host's "Vexlan_thumbnailWidth", "Vexlan_thumbnailHeight" and "Vexlan_thumbnailHeightToWidthRatio" limits. It should reach the host as the usual thumbnail request, carrying the page's index and key. Nothing should be sent for a page that is gone.

Links should be handled by target:
- A link into the shown document moves the view.
- A "file" or "about" link is confirmed with the user, then opened.
- A link of any other scheme is handed to the host.

Today `Fv_onDocEvent` passes every message to `PageSet_onEvent` and then acts on kind 1, through `onCodeEvent`, and on the end of a closing document's translation. Kinds 9 and 6 therefore reach the page set's bookkeeping and stop there. That is why thumbnails go stale on the host and why link activations are lost. I plan to add two more branches to the kind check: one for kind 9 and one for kind 6, each calling its own handler.

For thumbnails, `Thumb_readSizeSettings` already reads the three config values inline. It turns the percent into a 16.16 ratio by shifting in 64 bits and dividing by 100. The new handler needs exactly the same limits, so I will move that reading into a small `thumbnailLimits` helper and have both callers use it. The old caller keeps its behaviour: it casts the ratio to `uint32_t` for `Thumb_renderDocument` as before. I can't reuse `Thumb_renderDocument` for a page-level event, because it renders the whole document. Instead, the kind 9 payload gives a document view plus a page key and kind. `View_renderThumbnail` takes that key pair and yields a `PixelBuf`.

The page index sent to the host comes from `Edr_Page_indexOf`. If the lookup fails, the page is gone, and I return without sending anything. A render failure or a null buffer also returns silently. The report reuses `FvThumbnailReport`, filled in as follows:
- pixels, width and height from the buffer;
- the index in the argument slot;
- height times stride as the byte size;
- the key, carried in the pointer slot.

Afterwards I destroy the buffer with `PixelBuf_destroy`.

For links, I first decide whether the URL points into the shown document. I compare it with `page->url` on scheme, host, path and query, but not the fragment, because a fragment-only difference is still the same document. A null `page->url` counts as not shown. If the link is not into the shown document and its scheme is neither file nor about, the viewer does not own it. I convert it to UTF-8 and send it through `Fv_requestLink` with the kind 0x1000e and mode 0x10000, then free the text. Otherwise, a link outside the shown document first goes through `Fv_confirmLink`, passing flag word 0 of the event. A decline or an error stops there.

Both the in-document case and the accepted file/about case then go to `View_openUrl`, given a copy of the URL. That keeps one path for fragment moves and real loads instead of separate code for each. On failure I free the copy myself, since the callee probably takes ownership only on success. I alert `Fv_alertOpenFailed` unless the result is 1; the header describes that case as a memory failure, which is presumably reported elsewhere. Null checks cover the cases where the payload, the URL, the page record, the UTF-8 text or the URL copy is missing.

The header needs the two new declarations with this behaviour spelled out. Includes are also needed for the page lookups, the pixel buffer and the item list. Tests should pin down the following:
- A kind 9 event for an existing page sends one request with the right index and key.
- A kind 9 event for a removed page sends nothing.
- A fragment link into the shown document opens without any confirmation.
- A declined file link does nothing.
- An http link produces the host request with 0x1000e and 0x10000.
- `Thumb_readSizeSettings` still reports the same size as before.